The descriptor-backed output stream buffer carries its own gathering, overflow and sync logic, tied to POSIX descriptors. A Windows build of the report writer needs the same buffered, fail-once-and-stop behaviour over a different kind of handle. That logic should live in one platform-neutral place so each platform only says how bytes get written.

Today DescriptorBuffer derives straight from std::streambuf. It owns an array of kDescriptorBufferBytes, points the put area at it in its constructor, and overrides overflow and sync. Both go through a private drain() that writes the gathered bytes and remembers a failure in failed_, so that nothing more is written once a write fails. Only one piece of this is about descriptors: the call to write_all on descriptor_. A Windows writer would have to copy the rest, and the two copies would drift apart.

So I want a shared base, WriteBuffer, in platform/write_buffer.h. It holds the storage, the overflow and sync handling and the sticky failure. It asks a subclass through a single virtual, write_out(data, size). DescriptorBuffer then only keeps attach() and a write_out that fails when descriptor_ is -1 and otherwise defers to write_all. Making the base a template parameterised on the writer would also work, but a virtual hook is simpler, and its cost per flush is small next to the system call.

The buffer-size constant moves into the base as kWriteBufferBytes. The copy loop in copy_into_place sizes its stack array with that constant, so it has to follow the rename. The include of <streambuf> goes away here, and the new header probably takes it over.

Tests should pin down a few things: an unattached buffer fails its first flush, a failed write makes the stream fail and stops all later writes, and output longer than one buffer arrives whole and in order.